After an Apply, if reading back the router's table shows only policies that someone else added or removed, the dialog still warns that some changes did not take and stay pending. That is false: every change took. The warning should say the table was changed from elsewhere and that the user should reload before the next Apply.

Today ReportResult passes only lastResult.outcome, the address, port, failureDetail and IsLoad() to ReportFor. That function chooses its text from the outcome alone. JobReadBackDiffers therefore always gets the "did not take" message, even when the report's rows are empty and only its appeared list (indices that showed up from outside) has entries. The outcome enum cannot tell these cases apart, but the JobResult can. So I am adding a ReportFor overload that takes the whole result. It looks at report.rows. If the outcome is JobReadBackDiffers and every row is NotSendable, or there are no rows, it returns the new Apply_ReadBackOthers text with a Warning icon. Otherwise it falls through to the existing outcome-based overload. I am adding an overload rather than a new enum value, so the old overload and its tests stay untouched.

A NotSendable row is a policy that could never be sent, not a write that failed. It should not count as "left undone". A Differs or StillUsed row does count. The language tables need the new key in all three languages. The test should feed rows of each Why, with and without an appeared index, and check which text comes back and that the icon is Warning.